When no CUPS scheduler answers, the program still tells the user that the chosen printer "is not known to CUPS" and suggests picking another. That advice is wrong, because no other printer would work either. At best the message adds a useless system error such as "Bad file descriptor". This happens for report printing and for labels alike. The label printer's error gives no reason at all. I want the messages to tell apart a printer the scheduler lacks from a scheduler that does not answer, and to say where the program looked. The tests should cover both cases.

Today the print job start looks the configured printer up in the list from print::printers. If the printer is missing, the error reads "The printer X is not known to CUPS", followed by whatever listError holds in parentheses, then "Choose another in the Print menu's Printer set-up." The CUPS layer does something similar. Both printerMedia and sendToPrinter say "not known to CUPS" whenever no destination is found, and they pass cupsLastErrorString through unchanged. When the scheduler is down, CUPS sets IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, and the string it gives is stale errno text that tells the user nothing. The label path calls printers() without asking for the error at all, so it shows only "Unable to look up printer … Aborting print job."

The root cause is in the CUPS layer, so I fix it there. I add a check for the service-unavailable status and a text naming cupsServer(), and I use that in place of the raw error string wherever one is reported. An unknown destination then becomes either "cannot be reached: no print service (CUPS) answers at <socket>." or the old "not known" sentence. In STARTPRINTJOB, a non-empty listError now means the list itself failed. In that case I say the printer cannot be reached and drop the "choose another" advice. An empty listError keeps the old wording. The label code passes a string to printers() and appends the reason to its message, with the first letter capitalised.

The tests need to pin down the "no scheduler" case no matter what the build machine runs. A real scheduler might be installed, or none might be. So I want a small scoped helper in the private CUPS test support. It points cupsSetServer at a socket path in the temp directory where nothing listens, and resets the server on destruction. It must expose the path so the tests can match the exact message text.

In this file, the unknown-printer test loops over both situations. In the first pass nothing answers, and the message must contain "cannot be reached: no print service (CUPS) answers at" followed by the socket. In the second pass, a private cupsd runs with some other queue and no "zol-no-such-queue". There the old "not known to CUPS. Choose another" sentence must still appear. If the private cupsd cannot start, the test skips with the reason it gives. Each pass resets prompts and checks that there is exactly one message box, that it carries the DDOC error header, and that no PDF is written. The label test that expects a job that cannot start runs PRINTLABELS inside a silent scheduler. It then checks for "cannot be reached", and still checks that the log and the call marks are untouched.

Other files need edits too. The label-printer test expects the appended reason. A CUPS-level test checks that printers, printerMedia and sendToPrinter all report the socket. I also have to order the work correctly in sendToPrinter: the error must be built before cupsFreeDests runs, in case freeing the dests disturbs the last error.